Very large images can still be requested even though GDK 2 works out buffer offsets in int. A buffer past that range would have its pixels read from far outside itself. Such requests should fail cleanly as out of memory instead. Callers also need a way to hand pixel memory that is being kept for reuse back to the system at once, rather than waiting for the keep period to run out.

Today `rgba_pixbuf` refuses only widths whose rowstride would overflow an int. It then multiplies rowstride by height in gsize and passes the full byte count to `take_pixels`. The product can go past G_MAXINT while each factor fits. GDK 2 computes offsets in int, so a pixbuf that large would be read far outside its own buffer. I add a check that returns nullptr when the bytes exceed G_MAXINT, before any memory is taken. That matches the existing no-memory path, which the callers probably already report. I put the check here, not at each caller, so the rotate path, desktop capture and file reading all get it. The header comment for `image_rotate` needs to mention the new total-size limit.

Freed large buffers are kept a few seconds for the next image of the same size. After a failed allocation, the caller should be able to release them immediately. The new public function `image_release_kept_memory` takes `kept_lock` and calls `release_kept(G_MAXINT64)`. I assume that argument means everything kept counts as old enough, which still needs a look. Tests should check that the first height whose byte count tops G_MAXINT yields nullptr and the height just below does not. They should also check that releasing empties the kept store.